Today the log files panel opens one log at a time: clicking a row opens that file. To combine logs I have to go through a separate "open together" route and pick the files again. I want to select several rows in the panel, for example with Ctrl-click, and open them as a single set in time order from a right-click menu. A Ctrl-click should still only select, not open a file.

Right now twFiles has only its cellClicked handler, which goes to logItemPressed and opens the single file in that row. Files can be combined only through actionOpenTogetherPress and its dialog, even though the panel already holds the paths. The panel can't turn a multi-row selection into a set. I'll give twFiles a context-menu action, named actionOpenSelectedTogether so it can be triggered by name. I'll switch the table to Qt::ActionsContextMenu, which avoids a custom menu handler. I'll call a setup function from the constructor right after the cellClicked connection. The slot collects the full path that each selected row stores in Qt::UserRole in column 0, using selectedRows(0). I'm assuming that column-0 UserRole data really is the full path, and I still need to check that where the rows are filled.

There are a few edge cases. If a long operation is running, the slot returns at once through isBusy(). One selected row goes to openLogPath, so the user gets a plain log and not a one-file set. Several rows go to openLogSet. An empty selection also lands in openLogSet, so I need to confirm that it handles an empty list quietly. In the header I declare setUpLogSets and openSelectedLogs next to the other log-set helpers. The test covers selection both by Ctrl-click and by code. It pins down that selecting opens no tab, and that after the trigger the set tab holds 70 rows (30 plus 40), is marked as a set, the window title reads "p.mlog + 1 more - Vrel View Audit", and no dialog appears.